The change-source interface and its platform implementations still use a leading "T" on class names: TChangeSource, TChangeRecord, TChangeAction, TWaitHandle, TDirectoryChangeSource, TInotifySource. The rest of the codebase is moving away from that prefix. This interface is the one every platform backend implements and the worker depends on, so the stale names show up in every signature that touches it. Drop the prefix throughout this part of the code so the names read consistently. Behaviour must not change at all, and every call site and implementation has to keep compiling.

The header declares the abstract change source: a virtual destructor, waitHandle returning a TWaitHandle, and reconfigure, readOnce, concludePendingMove and queueDrained, each filling a std::vector<TChangeRecord>. It also declares the factory CreateChangeSource, which returns std::unique_ptr<TChangeSource>. The Windows TDirectoryChangeSource and the inotify TInotifySource both derive from it and override those methods, and their own helpers (report, retire, dequeue, translate, complete) pass TChangeRecord and TChangeAction around. The only problem is the T prefix, which clashes with the naming used elsewhere.

I want a pure rename: TChangeSource becomes ChangeSource, TChangeRecord becomes ChangeRecord, TChangeAction becomes ChangeAction, TWaitHandle becomes WaitHandle, and the two backends become DirectoryChangeSource and InotifySource. I could add aliases with the old names to keep the change small, but that would leave two spellings around indefinitely and defeat the point. So every use gets updated together. That covers the "override" signatures in both derived classes; if one of them keeps an old parameter type the override stops matching and the build fails, which is a useful guard. It also covers the comment that mentions TWorkerWait::wait. I'll write WorkerWait there and make sure the worker wait type really carries that name. CreateChangeSource keeps its name, since it never had the prefix; only its return and parameter types change, and the continuation line needs re-aligning. The same goes for openWatch's wrapped declaration in the Windows source.

No behaviour changes, so no new test is needed. The existing tests have to be updated wherever they name these types. One example is the buffer-size hook setBufferSizeForTests, which is now reached through DirectoryChangeSource. A build on both Linux and Windows, plus the current test runs, is what pins this down. I'll also search the project for any remaining T-prefixed uses of these names.